After an update, the wait for the controller to come back up treats every answer as possibly stale. Even when each identify request got its reply in time, the reply it finally takes is distrusted, so a restart code that ought to be believed is not. The wait should track whether the answer it takes really belongs to the last request. Then, when every request was answered promptly, the result is accepted.

Today AwaitRestart sets answersMayLag to true before it calls AwaitController, and AwaitController neither reads nor updates that flag. So every answer from the restart wait counts as possibly lagging, however the exchange went. AwaitController already knows the facts that decide this. When ports are reopened, because the inputs changed, a new input was listed, or a send failed, the device has never seen the earlier requests. A reply already waiting as a new request leaves must answer an earlier one. A request that goes unanswered leaves an answer that may still be on its way. I'll pass the flag in by pointer, the way Identify already handles it, so its value on entry says whether an answer may still be in flight on the open ports.

Inside the loop I'll clear the flag on every reopen, OR in ReplyWaiting() right after each send, and set it when TakeReply finds nothing. I'll split the REPLY_RESETTING case out, because that is a reply that did arrive, so it should not set the flag. AwaitRestart stops forcing the flag to true, and AwaitComeback starts it at false, since its ports carry no earlier requests. The header comment needs updating to match. A test with restarting=3000 and size=6 should show that the updated-restarts message is believed when every request is answered in time.